When a previously generated encounter is brought back up, there is no way to show its saved text in the encounter window. It should look as if it had just been viewed: its type alone in a disabled list, with Save and Print available. Reshowing must not roll a new encounter.

Today the session reaches the Shown state only through ShowEncounter, which rolls a fresh encounter from the type. Kept text has nowhere to go, because rolling again would replace it. I want a separate entry point that takes the type and the stored text and leaves the window just as a fresh view would. That means resetting m_record, and setting its EncounterType to the type's caption. The picture, Label1 and group labels are turned off, and the panel is disabled and unticked. The list gets a single item, the type, and is disabled. View is disabled, and Label2Caption is set to "Encounter Details". The text goes through ShowResult, and then Save and Print are enabled and m_state becomes Shown.

I'm not reusing ShowEncounter with a flag, because its job is the roll. Instead I set m_type and clear m_value to an empty value, since no rolled value goes with kept text. Code that reads m_value after Shown probably needs a look so it handles the empty value. The header also needs the declaration. A test should reshow kept text and check the window flags, the single list item, the state, and that the shown text matches.